Today every failed sign-in in the login window reads as a wrong account or password, and the password field is always emptied. But a sign-in can also fail because the service cannot be reached, because its certificate is not trusted, or because it answered with an error. In those cases the message misleads and the user must retype a password that was probably fine. Each kind of failure should get its own line in the archive's language, and only a real refusal should clear the password. There should also be a way to open the window for one fixed account that cannot be edited, so someone already signed in can re-enter their password.

Right now `CLoginFrm::OnSignIn` handles `CLoginFlow::Outcome::Refused` the same way every time. It turns input back on, sets `m_strRefused` in the alert color, clears `m_password`, and puts the focus on it. `IKeyloft::OnLogin` only says 0 for accepted and 1 for refused, so the window has nothing else to tell apart. I'll widen that contract: 2 for unreachable, 3 for an untrusted certificate, 4 for a service error, and any other non-zero value read as 1. Mapping unknown values to the refusal keeps older or odd callers behaving as before. The flow then has to report which refusal happened through `m_flow.Refusal()`; that part still needs a look.

Mapping a refusal to text goes in one small `RefusalText` method with a switch and a default of `m_strRefused`. The status line then reads from it instead of the fixed string. `CLoginTexts` needs three new strings, and the per-archive tables must fill them for each language. Only a refusal of exactly 1 clears the password. The focus still returns to the password field in every case, so the user can press Enter again.

For the locked account I'll add a `LockAccount` method. It sets the text, makes the field read-only, and focuses the password. `SetInputEnabled` already toggles read-only on the account field while a check is running. Without a lock flag, a refusal would hand the field back as editable, so the flag has to be ORed in there. A new exported `CreateLoginFrmFor` mirrors `CreateLoginFrm` and calls `LockAccount`, treating a null account as empty. The app environment needs a matching `createLoginFrmFor` hook, and a `SignInAgain` entry in the app to use it.

The tests are table-driven and cover answers 1 through 4 plus 9 across the 1033, 2052 and 1028 archives. Each case checks the exact status line and whether the password was emptied. It also checks that the focus is on the password and that the window is still visible. A second test locks an account, confirms the focus is on the password, and confirms three things more. Typing into the account field changes nothing. Enter submits the locked id to the keyloft. After a refusal returns the fields, the account is still read-only.